When a new graphics window replaces an old one, destroying the old one clears the data-change reset, even though the new window is still open. After that, data changes no longer refresh the open graphics window. The same can happen to the main window's window-change observer. A window that goes away should only undo what it installed itself, not what a newer window has put in place.

Right now SetResetGrafica and SetOsservatoreFinestre hold one bare std::function each. TfrmGrafica's destructor and closeEvent clear the reset with SetResetGrafica({}), and TfrmMain's destructor does the same with the observer. The reset is installed by the command that creates the window, through a QPointer guard. Say an old graphics window is freed after a new one has installed its reset. Its clearing call then wipes out the new window's reset. The guard does not help here, because it only stops a call into a dead window. It does not stop the live window's reset from being removed.

I'll have each install carry an owner QObject pointer. I'll also add remove calls that clear the slot only when the caller is the current owner. I prefer this to reference counting or a list of resets, because only the newest window should follow data changes. Installing a new reset still replaces the previous one.

Once the constructor installs the reset under `this`, the command no longer needs its guard lambda. The runner and Avvisa should call a copy of the function, because a reset may replace itself while it runs. The destructor should also close only the side windows it is the parent of.

A test should open two graphics windows, destroy the first, and check that a data change still calls the second window's ResetAfterDataChange.